WorldConnection has two copies of the same front-trimming logic: one for the send buffer, one for the buffer of unconfirmed copies. The copies differ only in names, so any change to the threshold or the rule has to be made twice and can drift. Both buffers should share one rule and keep exactly today's behaviour.

Today trimOutput and trimUnconfirmed each work on a string and an offset into it. If the offset has reached the end, the string is cleared and the offset reset. Otherwise, once the offset is at least 64 KiB and at least half the string's size, the bytes before it are erased and the offset goes back to zero. Waiting for both conditions means each byte is moved about once, and a slow backlog is not shifted again on every send. The only difference between the two is which member pair they touch.

I'll write one static helper that takes the string and its offset by reference and keeps the same conditions and threshold. flush, noteQueued and takeSessionNews will call it, and both old member functions go away, along with their declarations in the header. clearOutput stays because other code may use it, so it still needs a look. It can be static because it touches no other state. A test should check three boundaries for either buffer: the string is cleared when the offset equals its size, nothing moves below 64 KiB or below half the size, and the unsent tail survives with the offset at zero once it is cut.